The dialog tests around opening and closing are weaker and more scattered than they should be. The close-question tests are split in two. The Cancel path only checks that no settings file was created, so it never shows that an existing file is left alone. The OK path reads the stored values back through the same ini reader the program uses and only checks the first lines of the file. A port open failure is also tested here in one form, apart from the other open-failure cases. I want one close-question test that pins the exact file contents after Cancel and after OK, and open failures covered in one place.

Today the dialog test file has two close-question tests. The Cancel test opens the dialog with no settings file, answers IDCANCEL, and checks that the question text is "終了しますか？" with MB_OKCANCEL | MB_ICONEXCLAMATION, that the window stays visible, and that nothing exists at dlg.IniPath(). The OK test writes a file with a comment, a [ports] section and a [com] section. It moves the window to 40,30, picks baud index 2, answers IDOK, and then uses iniacs to read left, top, com and bps. Its only direct check on the file text is that it starts with the comment and the [ports] lines.

Both tests leave gaps. "Nothing written" is only proven when there was nothing there to begin with. A Cancel that rewrote an existing file unchanged, or reformatted it, would pass. Reading values back through iniacs checks the writer against its own reader, so duplicated keys, a section in the wrong place, or a stale bps line that the reader happens to skip would not show up. The prefix check covers only the untouched lines, not the [com] section the program changes.

I'll merge the two tests into one, CloseQuestion, with one file that holds both paths. I write the settings file first, cancel, and compare the whole file byte for byte with what I wrote. Then I move the window, change the baud, answer OK, and compare the whole file with one exact expected string. In that string, bps becomes 2 in place inside [com], com stays 3, the comment and [ports] are kept, and a new [position] section with left=40 and top=30 comes after everything else. This is stricter than the iniacs readback because it fixes key order and where a missing section goes. I'll check that the writer really does append the new section at the end and update existing keys in place. If it does something else, the expected text has to follow what the program does, not the other way round. Once iniacs is no longer used, its include can go.

The dialog test for an open failure uses com7 mapped to /nonexistent/tty. It checks the message "COM7がオープンできません。", the MB_OK | MB_ICONSTOP type, that the controls are kOpening while the box is up and kDisconnected afterwards, and that the version line is empty. The workflow tests are getting one table-driven test, OpenFailuresNameThePort. It covers the absent device, a device that is not a terminal (/dev/null), and a device held by another program, all on com9. It clicks Connect twice per case and asserts the same message, type and control states. That fully covers the dialog test, so I'll drop it here rather than keep two copies that can drift apart.

The workflow handshake table is also gaining a speed index for each row. The garbage unit now runs with different seeds at indices 0 to 3, so a bad reply is checked at every baud setting instead of only the default one. That matches what this file already does when it picks a baud by emitting activated after setCurrentIndex.

After this, the dialog test should fix three things. Cancel leaves an existing file exactly as it was. OK writes exactly the four keys, keeps unrelated content and the comment, updates in place and appends [position]. The question text, its box type and the window's visibility after each answer stay as before.